A form-work that already holds a section stored without area by an earlier program blocks every section edit: typing a sound measure into any other section is refused and nothing is stored. Such a bad section should only stop edits that would newly create it. The form-work's store should still name it.

Today GravaSecoesDerivadas writes the derived sections inside one transaction and then asks RecusaSecoesForma for the first section row that cannot be stored. If there is one, it returns that refusal and nothing is committed. A row left bad by an earlier program was never caused by the current edit, yet it is the first refusal found, so it stops every edit. I want the check to look only at what the edit introduces. Before GravaSecoesForma runs, I collect every refusal through a new RecusasSecoesForma that returns all of them. Afterwards I return the first refusal whose text was not there before.

Comparing by Texto is simple and enough, since the text names the section and the measure. RecusaSecoesForma stays as the first of the list for other callers. The header comment has to change. The test should make section 4 editable and check that Gravando(true) still names S01. It should also check that typing into S04 stores the value with no dialog and no refusal label, and that fixing S01 makes Gravando pass.